Template load errors always give their position as a byte offset. That is fine for binary templates, but the reader is now also getting a textual template form, and there a byte offset is hard to use. Errors should say where the problem is in a way that fits the source, such as line and column for text, while binary input still reports bytes.

Today the component-reading code raises every placed error through a local FailAt(offset, what, path). It builds "Template error at byte N: what", tags it with AtOffset and sets the property path. FailAt cannot know what the offsets refer to. The read context, TStreamReadContext, already goes to ApplyRecord, so it is the natural carrier. I'll add a describePlace callback to it that turns an offset into "line 3, column 5", and leave it unset for binary input so that case still says "byte N". I'll declare a shared TemplateErrorAt(context, offset, what, path) in this header and drop FailAt.

FindClass, Create and CheckRootClass now need the context passed in so they can place their errors. The header reader keeps its own byte-only helper, renamed FailAtByte, because container offsets are always bytes. Tests should check both cases: with describePlace unset the message still reads "byte N", and with it set the message uses the supplied text. In both cases the offset and property path must still be recorded on the error.